Reading a data set from a file catches only one kind of trouble: the file shrinking underneath the reader. If another file is copied over the path, or the file is truncated and then filled back up, the reads still succeed. They return bytes from the wrong file, or zeros, and nothing reports it. This is true for memory-mapped opens, for buffered opens, and for later reads by path. Each of these should instead fail with a clear Io error saying that the file changed while it was being read. Silently decoding foreign or zeroed bytes produces wrong results that nobody notices.

Today, besides the system's own read failures, the header's one file-level Io error is "the file shrank while it was being read". For a map, `MappedFile::check_intact` looks at `intact()` and at the file's size. That misses two cases. A cut that is later refilled reads as zeros without any fault. A different file written to the same path never faults at all. A `DataSource::File` holds only a path, so each reopen trusts whatever it finds there. `open_buffered` also checks nothing about the file's identity over the course of the open.

My plan is to compare file stamps. A stamp records device, inode, size, and the modification and status-change times. I take one when the file is opened or mapped and compare it with the file's current stamp at the end. I prefer this to hashing the contents or watching page faults: it costs one stat, and it covers replacement, refill and in-place edits alike. The ordering of errors matters. If the same file is now shorter, the error is "shrank". If it is another file, or the same length or longer but otherwise different, the error is "changed". A `File` source gets an optional stamp from the open, and every later read checks that the path still names that file. Without a stamp, a read only checks that the file it opened stayed the same. If `open_buffered` failed on the missing bytes, it keeps that error rather than reporting "shrank". One limit remains: a change within the clock's resolution of the last modification leaves the stamp the same.

Elsewhere, the batch sink has to check a page of the map before it delivers a batch. Tests should cover three cases. First, a file copied over the path mid-open, which must give "changed". Second, a truncate followed by a refill, which must also give "changed". Third, a truncate alone, which must give "shrank".